Two bugs affect wheel gestures that continue over whatever they began on. The first: a gesture begun over the part of a view that passes the wheel on later zooms that view once scrolling brings its zooming part under the pointer. The second: after a wheel turn over another window, the next click here is swallowed instead of reaching the button under the pointer. Gestures should keep acting as they started, and clicks must never be lost.

Right now continuesGesture answers the catcher's hitTest. It says yes whenever the desktop's wheel counter differs from handledWheelEvents and the target is still showing and recent. A wheel turned over another window bumps that counter, and this object never sees it handled. So every later hit-test says yes for as long as the rest time lasts, and that includes the hit-test for a press or a move. The catcher then swallows the click. I'll make the check claim a given count only once, by recording it in claimedWheelEvent. Since it now changes state, it can't stay const, and I'll rename it claimsWheelEvent. The framework's target search for the wheel event asks first and takes the claim, and any later search for that count gets false.

The first bug: continueGesture passes the event with the pointer position mapped into the target. The scroll has moved the target under the pointer, so a view that picks zoom or pass-on by position flips to zooming partway through the gesture. I'll store gestureStart when the gesture begins and forward every continued event at that point.

The test should cover both. First, scroll three notches starting over the top of a zooming view and expect no zooms and the page moved by three notches. Then turn the wheel over another window, come back, click a button at the pointer, and expect it toggled.